When the keyring will not let the remembered password go at sign-out, the app still reads that password back. It can then sign her in with it again, in the same run or at the next start. A password that could not be removed should never be read back until a new one is written. The test helper stores must keep working with the credential stores once they behave this way.

In this test file, SlowStore overrides the public readPassword and writePassword. Each store keeps its own QPointer to the guard and drops the answer once the guard is gone. The keychain and memory stores copy the same guard logic. To stop a password that failed to clear from being read back, the check has to sit in one place that every store passes through. So the base CredentialStore probably keeps the public entry points, the guard, and a mark in the user defaults that survives a restart. Subclasses then supply only the protected readStored and writeStored hooks.

SlowStore therefore drops its overrides and its guard bookkeeping, and m_pending becomes a plain list of ReadCallback. answer() calls every pending callback unconditionally, and writeStored calls done(true) directly. This assumes the base class always passes a callback and filters answers for a gone guard; I should confirm that. The tests that use SlowStore should still pin down that reads wait until answer() and then all arrive.